The pill buttons on the page draw their focus ring whenever they have focus. That includes focus they get from the window, for example when the window is activated, not only focus reached with Tab. The ring should appear only after the user tabs to the button. That way a stray ring does not suggest a keyboard position the user never chose.

PillButton::paintEvent draws style::focusRing whenever hasFocus() is true. Its focus policy is Qt::TabFocus, so a mouse click does not give it focus. But focus can still arrive for other reasons, such as the window becoming active or focus being restored, and then the ring shows even though the keyboard never moved there. The helpers that tell these apart, trackKeyboardFocus and hasKeyboardFocus, record the focus reason on FocusIn and clear it on FocusOut. They now live in a shared KeyboardFocus header, so I install the tracker in the constructor and ask hasKeyboardFocus instead of hasFocus. I keep the existing style::focusRing call and its half-height radius rather than switching to paintFocusRing, so the look stays the same.

HelpButton, RelatedPill and StarterChip get the same treatment alongside this. A test should focus the button by Tab and check that the ring paints. It should then focus it with a non-keyboard reason, such as window activation, and check that no ring paints.